After a crash, the Story card's recovered words come back, but a card that was open over it is lost if the Story card cannot reopen that card. This happens when the card was made with + and never stored, or when it has been deleted since. Its words stay on disk, nobody is asked about them, and while they wait no card opened over the Story card is ever snapshotted. Such a card, text or sketch, should come back over the Story card as an unsaved card of its own, with its title and content. Saving it should store it in an existing folder and clear its snapshot, so later cards are snapshotted again.

Today the secondary recovery path in CardOpener, openSecondaryCardFromAutoSaveWithController, gives back nullptr when the snapshot's item id names no stored card. The board recovery test asserts exactly that: "a card deleted meanwhile opens nothing". A card made with + has an empty project item id, so it probably takes the same branch. The secondary snapshot file is never opened and never removed. Judging by the symptom, a pending secondary snapshot keeps every later card opened over the editor from being snapshotted, so one lost card puts all later secondary work at risk. I still need to confirm where that guard sits before relying on it.

I'd rather not just delete the snapshot when the card is gone. Those words are exactly what the user would want back. Instead I'll open an editor with no current object over the Story card. For words I'll use PvSummaryEditViewController, and for a drawing KuvBaseSketch. Each gets the snapshot's title and content and is marked as having changes. Its Save then creates a new ProjectItem. The parent comes from the snapshot's kParentItemIdKey when that folder exists, and the item type and format come from the snapshot. Matching a card by an identifier it does not name must not attach the editor to some unrelated object. The board recovery test currently asserts that nullptr is given back and nothing is presented for the hostile identifier, and an editor whose currentObject() is nullptr now becomes the normal path.

There are several edge cases. The deleted card's parent folder may itself be gone, so the new card needs a folder that exists; in this test FolderId is still present. The sketch case has to decode the stored ink bytes. If decoding fails it should go the same unreadable-error way the primary sketch recovery does, rather than silently vanishing. After Save or Discard the secondary snapshot must be deleted, or the same words would be offered again on the next open.

The test helpers need a couple of changes too. tick() currently takes a PvBaseEditor and calls cardSnapshot(). To drive the sketch editor it becomes a template that dispatches to cardSnapshot() or KuvBaseSketch::autoSaveSnapshot(). The test also reads the stored drawing through InkReader, so the ink headers are needed.

The new SecondarySaveTest case writes each orphan secondary snapshot in turn. The first is a Person text card with an empty item id, titled "Old Tom". The second is a sketch with id "SKETCH-GONE" whose drawing has one extra stroke. Then the Story card is opened with its own primary snapshot, and the test waits for the recovered editor to appear over it with content loaded.

For the sketch, the test checks the title and that the editor has no current object. After save it checks the stored row reads FolderId followed by ":5:1", and that the new item has two strokes. For the text card, it checks the recovered words, types " at dusk", and saves. Exactly one stored card must then summarise to "Tom waits on the quay at dusk". In both cases the secondary snapshot must be gone from disk.

Last comes the part that shows the wider problem is fixed. A card peeked from the editor panel gets typing and one tick, and the secondary snapshot must then hold that text. After that the popup is cancelled with changes discarded, the Story card is left with Discard, and deferred deletes are flushed so the second loop pass starts clean.